When a record file can't be saved because its lock can't be taken, the one-time log line always promises that the changes will be saved with the next change. That is only likely when another process holds the lock. For any other lock failure, the message should say plainly that the changes stay in memory only and each later change tries again.

Today `lockForSaving` logs once, guarded by `lockFailureLogged_`, when the lock is not obtained. It picks the reason from the error: ETIMEDOUT means "another process holds it", and anything else uses `description()`. Both cases share one sentence ending "the changes are kept and saved with the next change". That promise only holds for a timeout, where the other holder will probably let go. A lock that fails for some other reason, such as a file that is not regular, may never come free. Telling the user the changes will be saved misleads them about losing data.

So I split the message on the error code instead of only splitting the reason. The ETIMEDOUT wording stays as it is. The other branch says the lock "cannot be had", includes the description, and states that the changes are kept in memory only and each later change tries again. The log-once flag and the `std::nullopt` return stay unchanged. A test should trigger a non-timeout lock failure and check for exactly one log line with the in-memory wording. It should also check that a contended lock still gets the "another process holds it" line.